The test for whether a character "draws as nothing or alike" is written out twice, once where labels are read back and once where words are shown with \u and \U escapes. UTF-8 decoding is also repeated, and the column-fitting copy trusts its input. These copies can drift apart, so a label the renderer writes might not read back. I want one shared definition that both sides use.

Right now `word_of_label` uses a file-local `hidden`. It runs `std::upper_bound` over `kHiddenRanges`, keyed on each range's start, and then checks that the code is no greater than the end of the previous range. The function that shows words has a copy of the same function. The reader relies on the predicate twice. First, a \u or \U escape is accepted only if its hex digits name a hidden character. Second, a raw character is rejected if it is hidden. The writer escapes with \u or \U exactly the characters the predicate marks. If one copy changes and the other does not, round trips break without any error. So I am dropping the local copy and calling the shared `is_hidden`, which I expect to live next to `decode_utf8`, the decoder I am also making public. `kHiddenRanges` probably needs a single home as well, and I still need to check where it ends up. I am leaving this file's own `decode` alone, since its validity check already runs before the predicate.

Tests should cover both ends of a hidden range, and a code point just outside each end. They should confirm that \u with a visible character's digits is rejected, and that a raw hidden character is refused. They should also check that showing a word and then reading the label back returns the same bytes. In `fit_columns`, a stray byte should advance by one and not run past the end of the text.